When a file is renamed over another file, or a save renames a new file onto the old one's name, the rename can reach the server before the delete that frees the name. The server then refuses the rename because the name is taken. Today that refusal is treated as final: the file is marked refused and the drive asks for a tree refresh, even though a delete on its way would clear the name moments later. The rename should wait for those pending deletes and then take the name, with the drive left alone. When no delete is coming, the refusal should stand as it does now.

Right now SendFileCommand hands every rename answer to AfterRenameAnswer, and an ITEM_EXISTS goes down the usual refusal path. That sets kMcbPlaceRefused on the file and, for the last answer, calls request_tree_refresh. Creates already have a wait for this case: OnCreateNameTaken checks DeleteOnItsWay and how long the wait has run against kTakenNameWaitMs, and it stores the create again instead of giving up. Renames never got that treatment. But a rename can easily sit ahead of the delete that frees its target name. That happens when the replaced file's delete is queued by an answer that came after the rename, or when a held delete is decided at a start. The kill e2e test's new vim-style saves and rename-over saves will hit this often.

I'll add RenameWaitsForDeletes(drive, guid), built on the same refusal note and DeleteOnItsWay check the create path uses. I'll pull the elapsed-time calculation into a small WaitedMs helper so both paths compute it the same way. If the function returns true, the rename is stored again behind the row with StoreAgainBehind and kTakenNameRetryMs, so the queued delete gets to run first. Any other answer, or a wait past the limit, calls ForgetTakenName and falls through to AfterRenameAnswer, so the current refusal behaviour is kept whenever nothing is coming. Reusing this machinery, rather than adding a rename-specific wait, keeps one time limit and one bookkeeping map. ForgetTakenName's comment in the header needs updating to mention renames.

The test should cover both outcomes with a script that refuses only the first rename. With a delete queued behind it, the server should see rename, delete, rename, with no refresh, no refused flag, and an empty queue. With nothing queued, the server should see a single rename, one refresh, and the refused flag set.